On Linux, the folder chooser that the desktop portal opens is not tied to the application's window. It can appear behind the app, in the wrong place, or as a separate unrelated window, and the window manager does not treat it as a dialog of our window. When the app runs under X11, the chooser should open as a child of the main window. Under Wayland, and on backends where an owner is not wanted (Windows), the behaviour should stay as it is now. The app's call to start a pick should be able to name the window the dialog belongs to.

Today the portal's OpenFile call always sends an empty string as parent_window, because openFileCall hard-codes it. The portal therefore has no window to attach the chooser to. FolderPick::start takes only the ready callback, so no window reaches the Linux backend. The portal accepts a parent written as "x11:" followed by the X window id in hex. SDL 2 can provide that id through SDL_GetWindowWMInfo when the subsystem is SDL_SYSWM_X11. Under Wayland the portal wants an exported xdg-foreign surface handle, which SDL 2 does not offer, so I leave the parent empty there rather than send something wrong.

I'll add an optional void* nativeWindow to FolderPick::start, defaulting to null, and AppGui will pass window.platformHandle(). It is worth checking that this handle really is the SDL_Window* on Linux, as the comment about useDarkTitleBar suggests. The handle has to be turned into a string on the main thread, because SDL's window info belongs to that thread. So FolderPick::start calls portalParentWindow before it spawns the picker thread, and the resulting std::string is moved into the thread lambda. From there it passes through pickFolder and pickFolderThroughPortal into openFileCall. The programs fallback ignores it. On Windows the parameter is accepted but deliberately unused, since an owner on another thread would merge the two threads' input.

A null handle, a failed WM info query, or a non-X11 subsystem must all produce an empty string, so the existing behaviour holds. The string lives until the D-Bus call is built, so its c_str stays valid. A test should check that the parent is formatted as lowercase "x11:" plus the hex id. It should also check that the parent is empty for a null window, and that the OpenFile message carries the given parent_window argument.